Several test suites need the same image fixtures, and today they have no common place to get them. An RGBA PNG builder lives privately in one test file. Tests also need repeatable noisy RGBA pixels, and a small demosaiced linear DNG with a chosen orientation. These should come from the shared test-support helpers, so that new tests, such as the palette-quantiser and office validation tests, can reuse them and not each write their own copy.

Right now an anonymous helper `rgbaPNG` sits in one test file. It builds an 8-bit colour-type-6 IHDR, puts the caller's extra chunks after it, then adds IDAT and IEND. It takes `extra` by value and passes `width * 4` as the row size. In uint32 arithmetic that product wraps for very large widths before it ever widens. I'll move it into the shared support header next to `pngChunk`, `pngHeader` and `pngImageData`. It will take a const reference for `extra`, and the row size will be computed in `std::size_t`. The old private copy then goes away, and its callers pick up the shared one through the namespace they already use.

The new tests also need bulk pixels that are random but reproducible. So `noisyRGBA` seeds an `mt19937` and fills every colour channel byte. Alpha stays 255 unless `randomAlpha` is set, because opaque noise is the usual case for quantiser inputs. For RAW input I don't want a binary fixture in the repository. `makeLinearDNG` runs a Python script, `make_linear_dng.py`, found under `BRIMVALER_SOURCE_DIR` or else the current directory. It passes width, height and orientation, and returns whether the command succeeded. Callers should probably skip, not fail, when it returns false. Any test using it should check the decoded dimensions for a rotated orientation. The header also needs `<filesystem>` available, which I should confirm.